Message boxes are raised through magic style numbers (0, 48, 52) and an integer answer where 6 means Yes, with the title "提示" hard-wired into the host layer. Callers should state an icon and buttons plainly and get back the button pressed. That keeps the code readable, and it lets tests check the icon and buttons directly.

Today runVersionCheck calls platform::showMessage with style flags such as kStyleExclamation | kStyleOk. For the update prompt it compares the result with kAnswerYes. The host API takes an int style and returns an int, and the kMessageTitle constant is baked into HostOperations. Tests assert on raw numbers like 48 and 52, which say nothing about what the user sees. I am moving the host API onto Qt's own types: QMessageBox::Icon, StandardButtons and StandardButton. The title becomes a parameter, so the platform layer stops owning the program's wording.

I don't want every caller repeating the title and the button sets. So callers go through small helpers in a shared notices part. One shows a notice with an icon and an optional owner, and one asks yes/no and returns a bool. Here, a network failure becomes a Warning notice and the update prompt becomes a yes/no question. MainWindow and RowCommands need the same treatment. The download-failed notice maps to NoIcon. The replacement hook in HostReplacements now receives icon and buttons, so RecordingHost and its tests have to record and compare those. The update prompt should come out as Warning with Yes|No. The failure notice should come out as Warning with Ok alone. A stubbed "Yes" answer must still not be read as accepting an update when the version is unreadable.